A scenario's openProject step can only open a project file that sits beside the scenario. There is no way to reopen a project that an earlier step of the same run saved into the output folder. Authors want to open such saved output directly, in the state that step left it. They also want clear validation errors when the request makes no sense.

Today OpenProject carries only a path resolved against the scenario's folder. Perform hands that path to ProjectFile, names the project after it when the file gives no name, and opens it. A scenario that saves with saveProject, reopenProject, quitHost or restartHost cannot later open that result. I will give OpenProject a saved flag. When it is set, path holds a bare file name and Perform resolves it through ProjectOutput. The project's fallback name and its path then come from the resolved path, not the raw one. In reopenProject I also erase the saved file from _projects, probably so that later reads get that file as it was written. That needs a look.

The parser has to reject three cases. A saved name that no earlier step has saved is an error, and a save that comes later does not count. Giving both file and saved is an error. A saved name that points outside the output folder, like "../house.project.json", is an error. The malformed-case tests should pin each of these messages, including the full "house.scenario.json: step 1 (openProject)" prefix for the not-saved-yet case.